The reschedule booking screen still shows fixed English text that translators cannot reach: the nights label and the two notices, the conflict warning and the success message. As the app moves into the user's language, these strings need to be translatable. The nights count also needs proper plural forms for each language, while still showing the count exactly as the server sent it.

Right now nightsLabel hands m_nights to stay::nightsLabel with a hard-coded "Night" word, so the unit is English and the plural rule is English. The conflict warning and the success notice in reschedule() are plain u""_s literals. I want all three to go through tr(). For the nights label I use tr's count argument so the translation file can hold per-language plural forms. The tricky part is that m_nights is a string from the server and may not be a whole number. I parse it with stay::parseDecimal. I only use it as the plural count when it is non-negative, below 1e9 so it fits an int, and equal to its floor. Otherwise I fall back to 2 so the plural form is used. The count shown stays the raw string, filled into %1, not a reformatted number. This matches the pattern the report figures code uses for its counts.

A translation might drop %1, for example a singular "One night". So I only call arg when the label still contains %1, which avoids a Qt warning about a missing argument. The untranslated source needs a "%1 Night"/"%1 Nights" numerus entry in the .ts files so English reads "1 Night" and "2 Nights". I need <cmath> for floor. Tests should check "1", "2", "1.5", an empty value and a huge value.